Right now the main window controller keeps its own copy of each window's info line and of the last spot's prefix, band and IOTA index. Spot processing has to push all of this into it, so the same state lives in two places. The status bar's fourth panel and the D&XCC and Country menu actions should read the shared per-window status that spot processing already keeps. Only the IOTA index, which that shared status does not hold, should stay with the controller.

Today `SetInfoLine` stores the text in `m_infoLines`, indexed by window. It refreshes panel 4 only when the window is the one on show and the layout is done. `SetLastSpot` fills `m_lastSpots` with a `LastSpot` (prefix, band_mhz, iota_index). `DxccMenuClick`, `IotaMenuClick` and `CountryMenuClick` read these through `last_spot`. Spot processing already keeps per-window `ViewStatusTexts`, so the controller holds a second copy that can drift from it.

I'll add a const `ViewStatusTexts&` to `MainWindowServices`. `ShowInfoLineOfView` will read `view_status.For(view()).text`, DXCC will read `.prefix` and `.band_key` and Country `.prefix` from the same entry. Because the text no longer passes through the controller, it only needs a notification. `StatusLineChanged()` redraws panel 4 from the view on show whenever the layout is ready. Redrawing always is cheap and stays correct: a change to a hidden window just redraws the visible one's unchanged text. The IOTA index isn't in `ViewStatus`, and IOTA only follows the alarm or DX view. So `m_lastIotaDx` and `m_lastIotaAlarm` plus `SetLastIotaIndex` are enough, and calls for other windows are ignored. That replaces the arrays sized by `kWindowCount`.

Every place that builds `MainWindowServices` has to pass `view_status`, which covers the fixture and the LastSpot menu test. Callers of `SetInfoLine` and `SetLastSpot` switch to writing the shared status and calling `StatusLineChanged`. Wherever spot processing calls the controller also needs a look. Tests should pin down three things. An info line for the window on show appears in panel 4 at once, while one for a hidden window waits until that view is shown. The menus pass the prefix and band key of the current view, and the alarm or DX IOTA index by run mode. Spot events forwarded by `WindowSpotEvents` reach panels 3 and 4.